Very long text strings make page conversion slow when most of their glyphs fall off the page. Each glyph gets its own event and a single-precision frame test before it is dropped, so a string placed far off-page, or one running well past the page edge, costs time in proportion to its length. The scanner should be able to learn, once per string, which line positions can still hold a visible glyph, and skip the rest. No glyph that could touch the page may be lost. Glyphs that are skipped must still advance the line as before.

Today every glyph of a string is reported, and the page parser decides on its own whether the glyph stays. It builds the glyph's transform in float: the text matrix is translated to the glyph's x and the line's y, scaled by -1 in y for the upright Type 3 case, then concatenated with the CTM and the page's display transform. WzPDFTransformGetFontCTMFrame turns that into a frame, which is tested against the page rectangle. The test is correct, but it runs per glyph. I want the scanner to ask once per long string for an interval from..to on the line, so glyphs outside it are not reported at all. The scanner side asks only for long strings: a string of 40 characters asks, one of 4 does not. On the parser side, strings that are clipped away, below the opacity threshold, or drawn in an invisible render mode get an empty interval.

The bound itself belongs in WzDocxPageEvents as KeptTextLine, so it can be tested without a PDF. The obvious shortcut is to invert the float transform and intersect. I am not doing that, because the frame the parser actually tests is computed in single precision, and a bound that assumes exact arithmetic can cut off a glyph that rounding would have put on the page. Instead I compose the matrices in double and also compose their entry magnitudes. Those magnitudes bound the terms behind each entry, which tells me how far float rounding can move the result. Each page axis then gives a linear span in x, widened by a slack for rounding. When the slope along an axis is tiny next to its terms, the direction is nearly across that axis and rounding need not shrink with x, so that axis sets no bound. When the weight is exactly zero, the span is either always in or always out.

The edge cases matter. If ascent minus descent is zero or not finite, I fall back to 0.8 and -0.2, which I take to be the frame's own fallback; that is worth checking against the frame code. If there are non-finite inputs I return false and give no bound. When nothing on the line can meet the page, I return from greater than to. Rounding at large x grows with x, so the contract leaves a margin of a thousandth of |x| on either side. The scanner test has to respect that too: a glyph at 100 still counts as inside a bound of 99.95, while 105 does not.

The main test is randomized with a fixed mt19937 seed of 60, over 3000 rounds. Text matrices and CTMs get random turns, with quarter turns favoured, plus mirrors, shears and scales spread over decades. The page transform is one of three: flipped, rotated 90 degrees, or scaled by half. Font size, ascent and descent vary, and the upright flip is random. For each bound I probe x values just past the margin, at 1% past it, at fixed small offsets, at large magnitudes, and at random points. Every x outside the margin is rebuilt exactly as the parser builds it, in float, and its frame must miss the page. Non-finite transforms are skipped.

I also require that most rounds give a bound (more than 2000) and that many probes are checked (more than 20000), so the test cannot pass by bounding nothing. A few fixed cases pin the sign: with identity matrices on a 612 by 792 page, a line at y 100 keeps roughly -1 to 613, a line at y 900 keeps nothing, and NaN or infinite inputs return false.

Beyond this test file, the scanner needs the delegate hook and the skip-but-advance logic. A Type 3 glyph with no text must still have its procedure drawn, and the scanner tests cover that.